Rare-event splitting on models with interactions can bias common causes, but it cannot bias the first unit failures. When those first failures are rare themselves, most roots never leave the start level and the estimate wastes its runs. Users should be able to draw first failures more often, with a factor of 1 meaning no bias. The biased paths must be weighted by their likelihood ratio so the estimate stays unbiased. A start factor given for a model without interactions should be refused.

Right now InteractingSplitting holds only a CauseBias. It builds its likelihood ratio from engine.logFired() and bias.drift, and it chooses the biased main path only when bias.any() is true. A shock jumping several levels is the only rarity it can reshape, so a rare first failure still costs whole roots. I'll add a StartBias member built from the model, the interactions and a startFactor that defaults to 1.0. The simulation gets it through biasStart(), and it is null when the start bias is inactive. Once two biases feed the weight, the ratio can't come from the cause bias alone. I'll read it from the engine through logRatio() and ratioDrift(), which probably still need a look to confirm they combine both biases. The main path should count as biased when either bias is active.

One subtlety is the split windows. A path that left the start level through a biased first failure weighs about 1 / startFactor. So I'll multiply the ratio passed to levels.moved by startBias.factor(), which keeps such a path split as an unbiased one would be. The runner has to forward the factor, pick StartBias::chosen when none is given, and throw for a non-1 factor without interactions. Tests should check that the weighted estimates agree with an unbiased run when the factor is 1 and when it is not, and that the refusal throws.